Today every apparatus kind repeats each data item's dimension code next to its keyword in its slot list. For the sink/source alone that is two dozen pairs. The same key can end up with different units in different kinds with nothing to catch it, and these tables drift from the central item catalogue. The kinds should list only keywords and let the catalogue supply each item's unit. Only keywords that deliberately differ should keep an explicit unit.

TSinkSource::init builds NormalSlots from keyword/dimension pairs, such as {"PIN", 2}, {"DELM", 6}, {"LHV", 10} and {"XIN", 0}. THeatSink, TBoiler, TReheater, TBaseApp and TCycleStack hard-code the same kind of pairs. These numbers restate what the shared item catalogue should already know, and nothing ties them to it. The catalogue is now being used elsewhere too: the &APDATA key table and the excondenser variations take their slot from it. So I want MakeSlots to accept a bare keyword and look up its unit in the catalogue, while still accepting an explicit pair for exceptions. Boiler's {"NotUsd", 0} and Base App's blank-padded "XIN " and "XOUT  " stay as pairs. ESTMAS is dimensionless on the reheater but has a unit on the boiler, so the catalogue has to hold a per-kind unit for it rather than a single one.

For the sink/source, every keyword should resolve to the same dimension it has today. The keyword order must stay exactly the same, because slot positions depend on it. A test should build each kind and check that every slot's dimension code matches the old table entry for entry. It should also check that an unknown keyword fails at the point it is looked up instead of quietly getting a zero unit.